Exported ingredient CSV files can contain cells that a spreadsheet would run as a formula. The export should write such cells so spreadsheets show them as plain text, and importing the same file again should give back exactly the original values, not values with an extra leading character.

Right now CsvReader::Next passes each field through as it was read. When it meets the separator or the end of a line, it moves the accumulated field straight into record.fields. The exporter's Cell function is about to start guarding formula-like cells with GuardFormulaCell, which puts an apostrophe in front. If the reader stays as it is, a round trip brings that apostrophe into the ingredient data. So at both places where a field is finished, the reader has to call UnguardFormulaCell on it. Doing this in the reader, and not in each importer, keeps the two directions symmetric, and the reader's header comment can state it.

The risky case is a genuine value that already starts with an apostrophe. Whether it survives depends on the guard and unguard rules in CsvFormulaCells.h, which still need a look. Quoted fields probably go through the same path. Tests should check that "=1+1", a leading "+", "-" or "@", and an ordinary text come through export then import unchanged. They should also pin what happens to a plain field that starts with an apostrophe.